The tool can only decode a whole input at once, so rewriting a large file means holding all of it as text in memory. We want such files processed in blocks of whole lines. The result must match a whole-file run: the byte-order mark detected once at the start, and invalid bytes caught at the same places, even when only checking validity.

Today the header offers DecodeInput, which finds the byte-order mark and decodes everything in one call, and DecodeText, which decodes a span in a given encoding and returns the offset of the first invalid byte or NoError. A block filter reads the input in pieces, so it needs the mark on its own: the encoding it names and its length. It must get that from only the first few bytes, before reading the rest. So I am splitting mark detection out as FindByteOrderMark, returning a small struct with Encoding and Length. I am also giving MaxByteOrderMarkLength (3) so a caller knows how much of the head to read. The acceptance rules should match what DecodeInput accepts now. With Auto, any of the UTF-8, UTF-16LE and UTF-16BE marks counts. A UTF encoding accepts only its own mark. CP932 accepts none. When there is no accepted mark, Length is 0 and Encoding is Requested. The filter then treats Auto as UTF-8, falling back to CP932 on an invalid byte.

A probing pass only needs to know where decoding fails, not the characters. So I also want ValidateText, defined to return exactly what DecodeText returns. The UTF-8 decoder is being turned into a template that can count units without storing them, and ValidateText should use that path. Tests should pin down that ValidateText and DecodeText agree on error offsets across encodings and truncated input. They should also cover mark detection on inputs shorter than three bytes, and a UTF-16 mark asked for under UTF-8 being left alone.